The Field, Screen and System help menu items are greyed out whenever the session's form isn't waiting for input, so users can't tell the commands exist. They should always be enabled, and invoking them without a form waiting for input should just beep instead of doing nothing.

At present `menuFlagsNow` asks `mcsHelpCommandReady(focusSlot())` and greys UIC_HELPFIELD, UIC_HELPSCREEN and UIC_HELPSYSTEM when it says no. `cmdFormsHelp` simply forwards to `mcsHelpCommand` and returns its result. Graying hides the commands most of the time, which is the complaint. Polling readiness for every menu-flag refresh is also probably more than the menu needs. I'll drop the readiness check from the flags entirely. The `kNotYet` loop and the viewer check stay as they are.

The not-ready case then moves to invocation. When `mcsHelpCommand` returns a negative value, `cmdFormsHelp` calls `platBeep(PSND_DEFAULT)` and returns -1; otherwise it returns 0. I'm assuming a negative return means "no form waiting", which I should confirm in `mcsHelpCommand`. The existing frame test that expects the items grayed must flip. It should assert all three are enabled, and that issuing UIC_HELPSCREEN with no form adds exactly one entry to `headlessSounds()`.